The frame tests each start a full frame, and several cover closely related things one by one. The empty-folder start test and the separate status-bar date/ISO-week test both do a full start just to check the initial state. Merge the status-bar checks into the empty-folder start test. That keeps the suite leaner and quicker, and it keeps the same coverage: "49. Woche" and "06.12.2026" for 6 December 2026.

The frame test file has one test, LeererOrdnerOhneAuswertungsfenster, that calls Starten() and checks the empty-folder state: no visible lottery buttons, the backup folder under "Datensicherungen", and the quick-info frame visible. Further down, StatusleisteZeigtDatumUndIsoWoche calls HeuteErsetzen(2026y / December / 6), starts the frame again and only checks the "Woche" and "Datum" labels. Both start from the same empty state. The second start adds nothing except the fixed date. Other test files in the project are being folded together the same way, so I am doing the same here.

I will move the HeuteErsetzen call ahead of Starten() in the first test, add the two label expectations, and rename the test to LeererOrdnerOhneAuswertungsfensterStatusleisteMitIsoWoche so the name states both checks. Then I delete the separate status-bar test. The ordering matters: the date has to be replaced before the frame starts, because the status bar probably reads today's date when it is built. I need to check that fixing the date does not disturb the other assertions in that test. The backup folder path and the quick-info frame should not depend on the date, but that still needs a look. The test should keep pinning 6 December 2026 to "49. Woche" and "06.12.2026".